An enhanced metafile made of millions of tiny records gets fully read into a record list before it is rejected as too complex. The record cap should apply while reading, so that such a file is refused once it passes the cap, without first building the whole list.

Right now EmfReader::readRecords walks the whole file and pushes every record into the vector. Only after that does EmfPlayer::play check records.size() against metafile_limits::kMaxRecords and throw. So a hostile or broken file with a huge count of minimal records costs a full-size allocation and the full parse before the cap does anything. The fix is to move the check into the read loop. Before each push_back, if records.size() is already at kMaxRecords, it throws the same "too complex" Error. The player then drops its own check and relies on the reader, with a comment saying so. I could have capped only in the player, or done both. One check at the source is simpler and keeps the message in one place.

The order inside the loop matters. The size and second-header damage checks still run first, so a malformed record reports damage rather than complexity. The check is `>=` before the push. That means exactly kMaxRecords records are accepted, and the next one is refused. The reader now needs MetafileLimits.h. A test should feed kMaxRecords records ending in EOF and expect success, then one record more and expect the "too complex" error. It should also pin that the error comes from readRecords itself, not only from play.